When extracting large AES-encrypted deflated entries, writing the decoded output is moving off the extracting thread to the second worker thread. That thread can also hit write errors, such as a file-size limit. Such a failure must still reach the user with the same clear message naming the step, the file and the system reason, for stored and deflated entries alike.

Today the write-failure test builds one archive with 7z's default level, from random bytes that probably end up stored. It checks that a 1 MiB file-size limit yields "error copying file from zip: write <out>/big.bin: file too large". Once MacWorker gains Write, WaitWritten and SetOutput, a deflated entry's blocks get written on the worker, while the extracting thread keeps writing stored ones. So two distinct write paths can fail. The worker's error has to surface through Push/Write/Finish with exactly the same wording. The current test would only exercise one of them.

I make the test loop over -mx0 and -mx5, removing pkg between runs so 7z doesn't append to the old archive. Each pass is marked with SCOPED_TRACE. Before the real checks, I assert that the entry method is ZIP_CM_STORE or ZIP_CM_DEFLATE as expected, so each pass is known to take the path it names. Random data alone may not compress, so deflate might not be chosen. I therefore prepend 1 MiB of TextBytes to the random 2 MiB. That keeps the entry well past the limit and also compressible. The same exact message must come back in both passes. That pins the worker's error text, including the path passed through SetOutput.